The handle's grab zone is a bare integer from 0 to 8. Tests and callers have to know that 8 means the right-side marker and 0 means the body. That is opaque, and a wrong number goes unnoticed. The zone should be a named, typed value, so code and tests say which side or corner is meant and the compiler rejects stray integers.

Right now TGHandle stores FGrabZone as an int, and GrabZone() returns it. DragBounds switches on cases 0 to 8: 0 moves the whole selection, 1 to 4 are the corners, and 5 to 8 are top, left, bottom and right. The design tests compare against the literals 8 and 0, so a reader has to keep that mapping in mind. I'm replacing the int with a scoped enum, TGrabZone. Its values run in the same order as the old numbers, so every case maps one to one and the behaviour does not change. A plain enum or named int constants would still let the type mix with ints, and the scoped enum is the one that catches misuse. Cursor ids are getting the same treatment, TCursorId, at the SetScreenCursorId calls.

Everything that reads or writes the zone has to change with it: the field's initializer, the getter's return type, the reset in AddToSelection, the DragBounds switch, and the zone detection in MouseMove. The tests only need to compare against named values. gzRight should pin the right-edge grab where the minimum width stays 5. gzBody should pin the corner drag on a multiple selection, which only moves the objects.